While the full-screen saver waits for the compositor to size its surfaces, an output that appears or changes scale is not covered or redrawn. The startup failure messages are also misleading: a lost compositor connection and a signal such as Ctrl-C during that wait both report that the surface got no size. New outputs should be covered from the moment covering begins, and each error should report what actually happened.

OnOutputDone covers a new output, or redraws one whose scale changed, only when WaylandHost.fullScreen and WaylandHost.timerRunning are both set. RunWaylandSaver calls CoverOutput on every known output first, then waits for a configure and a drawing size. timerRunning is probably set only after that wait, so an output announced in between gets no surface. I will add a covering flag to WaylandHostState, set it just before the CoverOutput loop, and make it the only test in OnOutputDone. This ties the callback to the moment the existing outputs get their surfaces rather than to drawing. It stays false in -window mode, so windowed runs behave as before. CoverOutput still needs a check that it works before any drawing has started.

The error after the wait mixes two cases. If configured is false, the connection was most likely lost, so I will say so. If we are configured but width or height is zero, a signal that came in during the wait should end quietly with the ExitDone status already set, using SignalArrived. Only without a signal should it print the "did not give the saver's surface a size" message with ExitBadInput. Tests should cover an output added during the wait, a signal during the wait, and a dropped connection.